A script's player thread can still be answering message boxes and reading or appending to the transcript while the program exits. Right now the agent's queued answers, message box handler and transcript entries are ordinary globals, so static destruction can tear them down while that thread is still using them. The result is a crash or undefined behaviour at shutdown. The agent's state needs to stay valid for the whole life of the process, including during exit. Queueing answers, setting a handler, recording, reading the transcript and resetting must all behave exactly as they do today.

Today `queuedAnswers`, `messageBoxHandler` and `entries` are namespace-scope objects in the anonymous namespace, next to `agentMutex`. Every public entry point takes `agentMutex` and touches one or more of them directly: `queueMessageBoxAnswer`, `setMessageBoxHandler`, `answerMessageBox`, `record`, `transcript` and `reset`. Once `main` returns, those objects are destroyed in reverse order of construction. A player thread that is still running can then pop from a destroyed deque, copy a destroyed `std::function`, or push into a destroyed vector.

The fix is to give these three containers storage that is never destroyed. I'll group them in one struct and reach it through an accessor that holds a function-local static reference to a heap object that is never deleted. A plain function-local static object would not help, because it also gets a destructor registered at exit. Joining the player thread before exit is also outside what this code controls. Deliberately leaking one small object is the usual way to survive static destruction, and a comment should say why it is held that way so nobody "fixes" the leak. Initialising it on first use also makes the object safe to reach from other static initialisers, and the compiler makes that first-use initialisation thread-safe.

Every access must go through the accessor, and the locking pattern must not change. Each use of `state()` stays inside the existing `agentMutex` lock guards. `answerMessageBox` must still copy the handler out under the lock and call it outside, and `reset` must still clear all three fields. `fileMutex` and `appendToFile` are separate, and whether they face the same shutdown ordering still needs a look. Leak checkers may report the one allocation. That is expected.

A test should cover the normal behaviour: queued answers are used in FIFO order before the handler, the handler applies once the queue is empty, the transcript accumulates, and `reset` empties everything. Beyond that, a worth-while test starts a thread that keeps calling `answerMessageBox`, `record` and `transcript`, lets the process exit without joining it, and checks that exit is clean.